The test suite spells Shift-JIS expected bytes in several different ways. Some test files call a fixture helper `u8sj`, and the plugin-call tests define their own local `sj` wrapper around `sjis::fromUtf8`. The file-size-limit setup for the failing-write tests is also copied inline with POSIX calls in more than one place. I want one shared, obviously named way to write a Shift-JIS literal, used the same way in every test, including the environment dialog tests. The goal is for the expectations to read alike and for a change to the conversion to be made in one place.

In the environment dialog tests, `u8sj` turns a UTF-8 literal into the Shift-JIS bytes the program writes. It appears three times. Two uses check the word list file's bytes after adding お疲れさまです. The third checks the caption 説明書：Yamabuki passed to the viewer plugin. The other test files use the same conversion under `u8sj` or a local `sj`. The plugin-call tests will import a shared `yb::testing::J` from a support header, and the other fixtures switch to it as well. This file should follow so that one spelling is used everywhere.

The change here is a rename at each call site, from `u8sj(...)` to `J(...)`. The expected strings, the "\r\n" suffix, and the comparison against `readBytes(kWords)` stay as they are. Only the tests that depend on them change, not the behaviour being tested. I still need to check how `J` reaches this file. The neighbouring fixture uses `using namespace yb::testing`, and this test probably does too, through its shared fixture header. If it doesn't, I need an include or a using-declaration, the same way the plugin-call tests get one.

`J` has to produce exactly the same bytes as before, and its return type has to compare equal with `readBytes` output and with `viewCalls[0].caption`. Otherwise the rename could quietly change what these assertions check. The caption contains a full-width colon, so that character must convert the same way as it did before. No new test is needed. The existing assertions confirm the rename is correct if they pass unchanged, and a shorter name keeps those lines easy to read.